When an SPL calibration succeeds but its line cannot be added to the microphone calibration history file, the user is apparently not told. The file might be a folder of that name, the data folder might be gone, or the disk might be full. The calibration itself should still take effect. After the success notice, a second message should say the history was not written, naming the file and the system's reason.

The success notice should also read "The calibration was successful!".

Separately, the status bar can select sampling rates the options sheet does not list. Pressing OK on the sheet with such a rate in use should keep that rate, without complaint.

The window tests for the processing sheet can't reach a successful calibration today. FakeServices always hands out a FailingRecorder, and its data root is fixed at "/nonexistent/", so every calibration dies before any verdict or history write. To pin down what happens when the history write fails, I need a recorder that returns a real recording and a data root the test controls. I'll add a recorder that fills a TWaveData in Start with a 1 kHz tone at 5 % of MaxValue on every channel and reports 10 seconds recorded. I'll also give FakeServices a tone flag and a settable dataRoot, keeping "/nonexistent/" as the default so the existing tests behave as before.

The cleanest way to make the history file unwritable is to create a directory under that exact name, MicCalibrationHistory.txt, inside a temporary data root. Opening it for append then fails with EISDIR on every machine, without permission tricks that root would bypass. The lower-level calibration test can cover the other reasons: a vanished data folder giving ENOENT, and a symlink to /dev/full giving ENOSPC. For that, AppendHistory probably needs to hand back a failure text and not just a bool. The sheet test only has to check that the page passes the failure on.

The behaviour I want is that the calibration stands. The history is a log, so losing one line should not throw away a good measurement. The user is told in a separate, second message: "The calibration history was not written: " followed by the path, a colon, the strerror text and a full stop. Folding the failure into the success dialog would be the other choice. Separate messages keep the success text intact, so a prefix check on it still works, and the two stay distinct in the log. The success wording also loses its misspelling, so the existing verdict test's expected "successfull" has to become "successful".

The test drives the page the way an operator does. It opens the calibration tab, clicks the radio button (control 2279) and types 94.0 into the level field (2300). Then it clicks the button with id 1657 and waits up to 10000 ms for IsRecording to go false. After that it asserts exactly two messages. It checks that records.Calibration[0].PctFullScale is within 0.002 of 0.05, which is the proof the calibration took. It also checks that the directory is still a directory, so no code path deletes or replaces it while trying to write.

The second gap is the sampling-rate combo, control 2008. The status bar offers rates the sheet does not list, and OK probably either fails validation or snaps to a listed rate. I'll add a test that builds the sheet at 8000, 44100 and 96000. For each, the combo must show the rate in use, and 192000, 96000 and 48000 must still be findable by their data. Accepting must succeed and leave Processing.Format.SamplingRate unchanged, with no messages. Including 96000 covers a rate the sheet already lists. The fix is probably to insert the current rate into the combo when it is missing, rather than widening the fixed list.

Edge cases: the recorder must handle any channel count the format gives it, since the calibration test uses two channels and the rate test one. The 10-second wait is generous, because the fake recording arrives all at once and only the analysis remains.